The Setup dialog has a "Create debug logs" check box, but nothing in it says where the log is written. The location depends on the installation, so a user who switches logging on has no way of knowing which file to open or send to support. The dialog should show the log's path under that check box. A long path should be shortened so it fits the dialog, but the full path must still be available on hover. The check box's hint should also say where every sent and received frame goes.

Right now the options dialog builds its widgets in the constructor. The "Create debug logs" check box sits in a vertical layout with the other check boxes, and FillControls only sets whether it is checked. The log path itself used to live inside the communicator. Other work moves it into a shared log-file module that exposes LogFilePath and SetLogFilePath. I can therefore call LogFilePath() from the dialog without reaching into a communicator instance, and I include that module's header.

I'll add a plain-text label beneath the check box, indented so it lines up with the check box text rather than the box itself. I make it selectable by mouse so the path can be copied. Its horizontal size policy is Ignored, which stops a very long path from widening the whole dialog. The label gets the text "In " plus the path, elided in the middle so both the leading root and the trailing file name stay visible. The full path goes into the label's tooltip. The check box tooltip says every frame is appended to that path. I considered letting Qt word-wrap the label, but wrapping a long path gives an ugly multi-line block and still doesn't guarantee the file name stays readable, so I prefer eliding.

The tricky part is the width to elide to. When FillControls runs, the layout may not have settled. I use the password edit's width minus the indent, since that edit spans the same column, and I clamp it to at least 120 pixels so an unsized widget doesn't elide everything away. I put the logic in a separate ShowDebugLogFile method so it can be called again if needed. That means the header needs the method, the member, and an lblDebugLogFile accessor for tests. The header comment describing the dialog should also mention the path.

The test should set both a normal path and a very long one. For each, it shows the dialog and checks three things. The label's tooltip must equal the path, and the check box tooltip must end with it. The label text must start with "In /" and end with the file name. The text's rendered advance must not exceed the dialog's width. The test should reset the log path afterwards so later tests aren't affected.